Converting a double or float to text gives a wrong answer when the fraction rounds up to a whole unit. Today 1.9999999 prints as "1." when it should be "2.", and a script that adds 0.1 ten times sees the wrong integer. The rounding carry must go into the integer part, including when it adds a digit (9.9999999 → "10."), for negative values, and for integers past 32 bits. Values that only truncate, such as 9.999999f, must keep their digits.

The formatter writes the fraction as at most six rounded digits, which the existing cases such as 2.0000006 → "2.000001" show. When those rounded millionths reach a full million, the code keeps the integer part as it was and writes only the point. So 1.9999999 comes out as "1.", and the current table even records that as expected. The real value is about 2, so this is simply wrong output. The fix is to catch the case where the rounded fraction equals one million, add one to the integer part, set the fraction to zero, and then print it as a whole number with a trailing point. That matches how 1.0000001 already prints "1.".

The carry has to happen on the integer value before its digits are written. Patching the text afterwards would not handle a carry that adds a digit, like 9.9999999 → "10." or -99.9999999 → "-100.". The integer also has to be wide enough that 4294967295.9999995 carries cleanly to 4294967296. Sign handling should stay outside the carry, so -0.9999999 gives "-1.". The tests should cover the boundary from both sides: 0.9999995, the double nearest half a millionth below 1, rounds up, while 1.9999994 stays "1.999999". They should also cover the float path, where 0.99999994f carries and 9.999999f, about 999999.05 millionths, rounds to 999999 and must not carry.